Radio buttons in our dialogs don't behave as a group. Checking one leaves the others in the same range checked, so a dialog can show several options selected at once. Dialog code needs an easy way to select one radio button in a range and clear the rest, so the display matches the single chosen option.

The dialog API in this header exposes per-item operations: setItemChecked and itemChecked, plus enable, show and combo helpers. Nothing ties radio buttons together. The buttons of a group are not exclusive on their own, so every caller that selects an option would have to uncheck its siblings by hand, and any caller that forgets leaves stale checks. I'll add a small inline helper next to setItemChecked. It walks the ids from first to last inclusive and sets each one checked only when it equals the chosen id. Built only on setItemChecked, it needs no backend change and works for any implementation of that function. It assumes the group's ids are contiguous, which matches the usual resource layout. If `checked` is outside the range, every button in the range ends up unchecked. I'll note that rather than guard against it.

Call sites that currently check a single radio button probably need to switch to this helper, and that still needs a look across the dialogs. A test should check, through itemChecked, that only the chosen id in the range reads as checked. It should also check that calling the helper again with a different id moves the check, that the range bounds are inclusive, and that ids outside the range are left alone.